The test that checks kestrixd drops dead event subscribers learns that the silent monitor's call timed out only from the server log's drop count for that port. It never sees kestrixd actually close the connection. Its final check, which drains the listening socket and counts connections, is also indirect. The test should watch the silent monitor's own connection: it should see kestrixd hang up after roughly the call timeout, keep answering pings meanwhile, and never call that monitor again. The companion test with many dead endpoints should also weight them more heavily towards silent ones, so the cost of waiting is pushed harder.

Today the first test spins on drops(silent.port, 2) == 0, answering Ping every 50 ms, and stops when the log reports a drop or after 4 seconds. It then checks that the drop count is 1. After the next SIGHUP it accepts everything left on silent.fd until accept fails and expects exactly one call. That accept loop suggests the listening socket does not block. The log is a proxy for the behaviour I care about, which is that kestrixd gives up on the call and closes the socket. It also leaves the silent connection sitting unaccepted in the backlog for the whole wait.

Instead, I accept the silent monitor's call right after the live monitor has seen the first event. By then kestrixd has presumably already connected, and ASSERT_GE on the accepted fd pins that down. While I still answer pings, I poll that fd for 50 ms at a time and read with MSG_DONTWAIT. Any request bytes are just drained, and a zero-length read means kestrixd hung up, which ends the loop. The existing bounds of at least 900 ms and under 2500 ms after the reload then measure the real hang-up. If no hang-up ever comes, the 4-second cap trips the upper bound rather than hanging the test. The drop-count check on the silent port goes away because the socket now shows the drop directly. The refusing port's count is still checked through the log.

Since that one call is now accepted by the test itself, the later "exactly one call" count no longer works. It becomes a check that the silent monitor is not called again, via silent.called(0). In the second test I change the mix of 100 endpoints from half silent to three silent per four (i % 4 != 3), with the rest refusing. More of them must then time out rather than fail fast, which is the harder case for the claim that one peer's dead endpoints do not delay another's events.